The vkr-cli command line is hard to act on when something goes wrong, and its output is inconsistent. Failures print a single bare line such as "No VKR unit found!" or "the link dropped", with no reason and no next step. A `check` whose poll never gets a complete reply exits 0 as if it succeeded. `parse` prints values with stray carriage returns, unlike `diag --json`. `--port` and `--device` do not work alike in every command. Typos get no suggestion. Failures should say what failed, why, and what to do. They should have distinct exit codes, and output should be clean unless `--raw` is asked for.

Today `parse` writes what the parser stores, so a unit name comes out as "TYPE-1\r" and the derived fields are missing. I want `parse` to give exactly what `diag --json` gives, including `ethLinkStatusText` and trimmed values. The stored form stays available behind `--raw`, because the tests that feed the parser noise, chunked captures and high bytes really test the parser itself. Those existing `parse` cases, and the usage checks on `--chunk 0` and `--chunk 1048577`, get `--raw` added so they keep asserting the stored bytes. A new test pins the difference between the two forms on the worked example. It also checks that the `diag` table shows `VKR-SIM`, `Up` and `5760` with no escaped carriage return anywhere.

The error lines are the bigger complaint. "No VKR unit found!" is the window's wording, and I keep it as the first line so people recognise it. The command line adds a second prefixed line saying to check the cable, the power and the port, and that `vkr-cli find` asks every USB port. Every line on standard error keeps the program prefix, so `ExpectPrefixed` still holds. The link-drop message gets the same treatment and points at `--reconnect`. A log that cannot be opened now names the log and its path, gives the system's reason ("Is a directory" when a folder is passed) and then says what to do. `parse` on a directory follows the same shape. I put a shared constant for the no-unit hint in the test, so both the `diag` and `check` cases compare the whole of standard error.

A poll that never completes is a real failure, not success. I want exit 6 for it in `diag`, `diag --json` and `check`, separate from 5, the link dropping. The message names the port and the reason. For `diag` it also says how many polls failed, for example "2 of 2 failed". The JSON or table output still carries the "no reply" record, so scripts keep their data. I test both the no-prompt and the garbage scenarios, since a unit sending garbage still answered its identification and differs only in how the reply breaks. The old expectation of exit 0 for `check` with no reply has to become 6.

Usage errors should name the missing thing and its range. Examples are "check needs --cable: the cable's diameter, 0 to 5" and "reach needs --length or --rate: give either". An unknown option or command close to a known one gets a "did you mean" answer, as with `--prot`, `--devcie` and `daig`. When nothing is close, as with `--verbose`, the error points at that command's `--help` instead of guessing. Each of these exits 2 with an empty standard output.

`--port` and `--device` should be interchangeable everywhere. `find` now takes a port number or a path under either name, and it reports a number no port has. `diag` and `check` accept `--device` too. A test runs `diag` and `check` against the simulated unit under `--device`, and `find` under both spellings, and looks for the unit in the output.

The commands also take a shared context for scanning ports and opening devices. That lets the probing and port lookup be exercised without touching real hardware. I still need to look over the other commands for the same option and message handling. The monitor probably needs its per-port reasons in the same words as well.